The last frames of the explosion animation still read as a solid, fading disc rather than a dispersing cloud. The late frames should break apart into scattered drifting puffs, so that the final frame is only thin wisps and the blast visibly dissipates instead of just dimming.

Right now Blast fills every pixel inside a noisy radius R, which grows with sqrt(t) and has its edge wobbled by Fbm. Late in the animation only `heat` and `grow` change: heat falls with (1 - t) and grow keeps rising with sqrt(t), so a late frame is a dimmer, slightly larger copy of the same filled shape. Nothing ever opens holes in the interior. I could push the grain term lower or lower the alpha, but both would keep the silhouette intact. What actually makes it look like a dispersing cloud is coverage that drops.

So I'll add a tear threshold driven by t. It stays at zero until t passes 0.45, then ramps at 1.4 per unit and is clamped at 0.62. Inside the radius, any pixel where a second, finer Fbm layer (different offsets, seed sd + 9) falls below the threshold gets skipped. Using a separate noise field keeps the holes from lining up with the edge or grain patterns. The cap leaves some wisps even at t = 1. Early frames have tear = 0, so they keep the current solid look. A test should check that frames with t below 0.45 match the current output, and that the t = 1 frame has clearly fewer covered pixels than a mid frame.